Every scroll that reaches our input tap goes through the whole handling: sampling, deciding, writing, verifying, recording bookkeeping. This happens even when no setting turns anything and nothing observes or records. The tap sits in the system's event path, so that work is latency added to every scroll, and some of it allocates. I want scrolls that nothing asks about to pass through with as little work as possible and no allocation. Scrolls that are turned, observed or recorded should still be handled, and recorded, as fully as today.

Today the class builds a recording's line for a scroll with `scrollLine` and then fills in what the rewrite left with `noteRewrite`: "after", "nsAfter", "hidAfter" and "readBack". All of it sits inside the one scroll handler, so the fast case and the full case share one body. The cause of the cost is that nothing up front tells them apart. The handler cannot skip the expensive parts, and the compiler cannot keep the common path small. The read-back failure is probably also built fresh on the path, which allocates.

My plan is to read what decides the path first, in one place. That means the packed settings, whether the scroll is continuous, its phase and momentum, and whether something is observing or recording. I gather these into a small `Arrival` read by `arrivalOf`. Its `passes()` is true when `PackedSettings::turnsAnything` is false and nothing observes or records. Everything else goes to `fullPath`, marked `[[gnu::noinline]]` so that `scrolled` stays compact. I could just add early returns inside the existing handler, but the inlined full path would still bloat it. A separate noinline function makes the split explicit. The comment on `passes()` notes that a held decision may still matter on the fast path. I still need to check how `scrolled` handles that before I rely on `passes()` alone.

The full path gets its pieces in order: `sampleOf`, `recordingLine`, `count`, and `recordScroll`. `recordingLine` returns an empty optional when `arrival.recording` is false, so no JSON is built for a scroll nobody records. `recordScroll` takes the line by value and adds the after-fields and "readBack" only when `turned` is not none. It then hands the line to `recording_->add` with the event's time. That moves the hand-off out of the caller. I have to check whether the caller used to call `noteRewrite` only after a rewrite, so that unturned lines come out the same. The read-back failure moves into a member, `failure_`, so the path reuses it instead of allocating.

Tests should pin a few things. A scroll with no turning settings, no observer and no recording leaves the event untouched. A recorded scroll that is not turned carries no "after" fields. A turned, recorded scroll carries "after", "nsAfter", "readBack", and "hidAfter" when there is an HID event. Counts still reflect full-path scrolls.